Several GUI headers still carry legacy names and live in the wrong folders. The main window is TfrmMain in app/frm_Main.h, the translation edit pane sits in platform/ProfDHTMLEdit2.h, and translation setup sits under app. The desktop wiring should refer to descriptive, properly grouped names so newcomers can find the window and pane code, with no change in behaviour.

DesktopWiring takes the main window by reference as TfrmMain. Its error-message lookup reads the interface language file through IniFile::readString, using TfrmMain::LanguageSection as the section. It also pulls in app/TranslationSetup.h and platform/ProfDHTMLEdit2.h. The rename moves the window class to MainWindow under gui. The edit pane header goes to gui/TranslationPane.h, and TranslationSetup goes to settings. So this file only needs its includes and type references updated: the constructor signature, probably the matching member and declaration in DesktopWiring.h, and the LanguageSection qualifier. The lookup logic stays the same. It still returns an empty string when no language file is set.

I am doing a straight rename rather than keeping a TfrmMain alias, so that no old names linger. That means every user has to move together. ParlivoApplication constructs the window and casts to it, and it also switches from TfrmRoot to LocalizedWindow. CommandLine, the benchmarks and the new language-file tests need the same update. The section string value has to stay the same or the shipped .lng files stop matching. The language-file tests should pin that down by reading keys under MainWindow::LanguageSection.